Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a gtest test name by keeping letters and digits and putting '_' in place of anything else. The copies could drift apart. I want one shared way to name cases that every suite uses, with the generated test names unchanged.

In the referral record test, INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.name and replaces each character that fails isalnum with '_'. The cast to unsigned char guards against Big5 and other high bytes. The skype status test, two skype page tests and the local addresses test have the same body, and the status test stores it in a named caseName constant. Five identical copies mean a fix to one would probably not reach the others.

I'm adding a small shared header, case_name.h, with a callable type, tolvane::testing::CaseName. Each instantiation passes a CaseName(). The status test keeps a const instance under its old name, so its uses stay untouched. I'm choosing a type over a shared lambda or free function because the generic lambda accepted any param info, and a type with a templated call operator keeps that while being easy to construct at each call site. Its body has to keep the unsigned char cast and the same rule exactly, because test filters and reports depend on the generated names. Names must also stay unique within each suite, the same as today. A short test could check that CaseName maps a name with spaces and high bytes to the expected string.